In KeyBox::keyPressEvent, two switch cases have a single statement on a line by themselves. The Qt::Key_Meta case with its early return and the default case with its break should sit on one line with their labels. This matches the project's compact style for such cases and keeps the modifier handling easy to read.

The switch in KeyBox::keyPressEvent falls through Shift, Control, Alt, AltGr and Meta into a bare return. The return carries the comment that a modifier waits for its key. The default case holds nothing but a break. In both cases the statement sits on its own line. This does not match the compact layout that is probably used for one-statement cases elsewhere, and it stretches a switch that is mostly labels. The fix is formatting only. I join "return; // a modifier waits for its key" onto the Qt::Key_Meta line and join "break;" onto the default line, keeping the comment.

I leave the Backspace/Delete case alone. It has a multi-line body and cannot be collapsed. Behaviour does not change. Modifiers still return early, and every other key except an unmodified Backspace or Delete still reaches platform::shortcutWord. No test is needed beyond confirming the build and that existing key-capture tests still pass. The formatter config may need a look so it does not undo this.